The test fixture builds its Zstandard and XZ zip archives with a small zip writer embedded inside the Python corpus script that the fixture holds as a C++ string. Neither Python nor Debian's libzip writes these methods, so that writer is the only way to get such archives. Because it is buried in a string, nobody can run it by hand to build an archive from chosen files and a chosen compressor, and no other test can use it. I want it to be a standalone script that is given an output name, a method number, a compressor command and the files. The fixture should produce the same two archives through it.

Right now `kPythonArchives` ends with a `tool_written` function. For each path it reads the file, pipes the bytes through the compressor with `subprocess.run` and computes `zlib.crc32`. It then packs a local header with version 63, flags 0 and the method, packs a matching central directory entry with attributes `0o100644 << 16`, and writes the end record. It runs twice: once with method 93 and `zstd -q -c -19` over `files`, and once with method 95 and `xz -c -T1` over only the non-empty files, because 7-Zip refuses the XZ form of an empty file. The logic is sound. The problem is where it lives: it can only be reached by running the whole archives script.

I'll move the writer into its own Python script that takes four things on the command line: the output path, the method, the compressor command as one string, and the paths. The fixture will run it through `python3` with a path that the build hands in as `TOOL_ZIP_PATH`, so CMake (or whatever defines the test target) needs to define that macro. The command string such as `'zstd -q -c -19'` has to be split into argv inside the script. I could keep the call inside `archives.py` and just import the module, but that still ties the writer to the corpus, and a plain command is what I want to run by hand.

The file lists now come from the shell rather than from Python's `files`. Everything under `src` is found with `find src -type f | sort`, and for XZ the empty files are dropped with `-size +0`. That matches the old `os.path.getsize(f)` filter, since an empty file is the only one that rounds to zero blocks. Python's `files` may have been ordered differently, so entry order could shift. Checks that compare by name should not care, but that is worth a look. The call has to come after `corpus.py` has created `src`, and the `&&` chain makes a failure of either archive fail the setup.

The outcome should stay the same: `tool-zstd.zip` and `tool-xz.zip` with the same entries, extracted and compared against what Python's zipfile lists. Separately, a decoder call whose output came back full just as the input ran out is followed by a call that gives nothing. That call drains the library and should report InputUsed rather than Failed. A scripted decoder test pins this down, along with the stuck case and repeated StreamEnd.